The main menu has no way to open the history window, so users cannot look back at past records from the running program. The history window should open from the menu, and it should be built and read only when the user asks for it, not at start-up. Today the menu commands reach everything through one broad application interface, which makes them hard to test on their own and means every new command widens that interface further. The menu commands should depend only on the few windows and services they actually use, with windows still created hidden on first touch.

Today MenuCommands holds a ShellContext reference and pulls everything from it: form4() and transmissionDisplay() for the monitor, shutdown() for exit, form1(), form5Ports() and form9() for the other windows, settingsDir() for ports.conf, and ShowMessageBox for errors. The setup items even build a fresh SetupCommands from the whole context on every click. Shutdown follows the same pattern, and HoroluxApp inherits ShellContext and marks dozens of accessors as overrides. Adding a history command the same way would mean one more virtual on an interface that every shell part already drags in. Testing a single command would also mean faking all of it.

I want to give MenuCommands a plain struct listing exactly what it needs, and drop ShellContext from it. Windows that are created lazily stay lazy by becoming std::function getters: mainWindow, monitor, infoWindow, and ports. The last one maps to form5Ports, so the serial ports are usable without building Form5's controls. Parts that already exist for the app's lifetime, namely the transmission display, Shutdown and SetupCommands, become references. The message box and the new history action become callables. The history command itself just calls showHistory, so HoroluxApp decides when the history window and its feed are built, and nothing is read until the click. The obvious alternative is to add a showHistory to ShellContext and keep the reference. I am not doing that, because HoroluxApp is dropping ShellContext altogether and Shutdown is getting the same treatment.

Two details need care. First, settingsDir becomes a QString copied at construction. HoroluxApp::settingsDir() is not a plain field read, and its environment comment says an empty value means executableDir. So the wiring has to be filled from that method, not from the raw environment field. That is probably fine because the environment does not change after start, but I should check. Second, setup used to be a temporary built per click and is now one shared SetupCommands. I need to confirm SetupCommands keeps no per-call state that relied on starting fresh each time. The struct holds references, so it can be moved into m_w but not reassigned. That is fine because it is only moved in once, in the constructor.

Behaviour should otherwise stay as it is. The ports dialog is still parentless and disables the main window until it finishes. applyPortMap still reports a failed write with the same exclamation box and returns false, and it reopens receive before transmit. Help still disables the main window around its error box.

Beyond this file, the header needs forward declarations for Form1, Form4, Form5, Form9, SetupCommands, Shutdown and TransmissionDisplay, plus the new slot declaration. HoroluxApp has to build the wiring with lambdas over its own accessors, add a history menu entry that calls the new slot, and own the history window. It also gains a stateDir for history.csv. Shutdown gets its own wiring with tray, visibility, module1 and releaseSingleInstance. Whatever other code still includes ShellContext needs a look.

A test can now build MenuCommands from stub lambdas. The history click should call showHistory exactly once and touch no window getter. A failing ports.conf write should produce one showMessageBox call with the Horolux title and make applyPortMap return false. The ports dialog should be opened against the wired settingsDir. Exit should reach shutdown.unloadMainWindow.